Regions with many parts are painted badly or not at all. The underlying metafile library unites a region's parts one at a time, at a cost that grows with the square of their number. To keep that cost bounded, any PaintRegion, InvertRegion, FillRegion or FrameRegion record whose region has more than a few thousand parts is skipped, so large regions disappear from the picture. Every region a file paints should be drawn, whatever its size, without making the library do that slow work and without slowing playback.

Today objectsPlayedAsWindows hands the library a copy of the file. For each region-painting record, the paints lambda finds the CreateRegion record that made the region and counts its parts with regionParts. If the count is above MostPaintedParts (4096), it returns false and the record is passed over. Otherwise it remembers that region in the painted set. Afterwards, every CreateRegion not in that set has its scan count zeroed in the copy, because only the clip reads it, and the clip reads it from the file itself. So the cap protects playback time, but it does so by dropping whole drawings.

The player already knows how to read a region's scans from the file. Device::regionArea walks the scans, stops past MetafileClip::MostRectangles, and maps each part. I can make the painting go the same way. regionParts becomes the shared reader and returns the parts as logical-unit rectangles, or nullopt past MostRectangles. regionArea then just maps what regionParts returns. The paints lambda no longer decides anything. It only records on the Record which record made the region, so a new region field is needed there, presumably defaulting to -1. Every region-painting record that names a valid region is then played through.

The library still has to call our regionPaint and regionFrame, and it still counts what it draws. So I cannot empty every region in the copy. Instead I rewrite each CreateRegion in the copy as a one-part region: the rectangle round its non-empty parts. That means setting the scan count to 1 and the longest scan to 2 words, writing the bounding box, and writing a single scan of top, bottom, left and right with its trailing count. I leave the count at zero in three cases: the record is too short to hold that scan (under ScanAt + 12), there are no non-empty parts, or regionParts gives up. The coordinates come from 16-bit fields, so casting the box back to qint16 is lossless.

On the drawing side, Device::paintedRegion follows to the current record. If that record has a region, it reads the parts from the file and turns them into a QRegion through MetafileClip::pixelRegion, which gives pixels in logical units, top down. A new paintedParts helper uses those rectangles. It falls back to the library's TL/BR arrays only when there is no region from the file, so the null check on TL/BR moves into that helper instead of returning early. regionPaint and regionFrame then map each part with toPicture rather than rect(). Framing now outlines each pixel-region rectangle instead of each library rectangle. That should match, since the library's rectangles were the region's own bands, but it is worth checking on a multi-band region.

One edge case remains for a region past MostRectangles. It is emptied in the copy, and paintedRegion would return nullopt. The library would then give nothing, so such a region still paints nothing, which is the same limit the clip already has. The clip-combining changes elsewhere, which now count outline elements rather than rectangles, go along with this because the same regions now reach the clip and the painter together.

Tests should cover several cases. A PaintRegion or FillRegion of well over 4096 parts should now draw every part, quickly. A FrameRegion should frame each part, not the bounding box. A region also selected as the clip should still clip exactly. A region that is empty, or whose record is truncated, should draw nothing. A region past MostRectangles should be neither painted nor clipped.